The gravity wall's stability check treats the active thrust as a single force at one point on the back, even when a surcharge sits on the backfill. The surcharge's share of the thrust acts at a different height from the soil's, so lumping them together gives the wrong overturning moment. It also keeps the stability report from showing the two parts separately, as the other wall types do. The soil's and the surcharge's thrust should enter the check as separate actions, each at its own point, for both Coulomb and Rankine. The reported total thrust must stay the whole thrust.

Today `GravityWallAnalysis` builds the stability actions in two ways. On the Coulomb branch it calls `WallActions(c, kb)`, which adds one earth-pressure action made from the kernel block's pressure and arms. On the Rankine branch it adds the surcharge load, if any, and then one `kEarthPressure` action from `r.rankine.Ex`, `Ey`, `Zx` and `Zy`. Afterwards it fills `r.pressure` by finding the `kEarthPressure` action in the stability list. The pressure diagram already knows how much of the thrust comes from soil and how much from load, and at what depth each acts. That information is thrown away, so the moment about the toe uses a single resultant arm.

The shared pieces now exist. `PartOfThrust` turns one part of a `ThrustResult` into force components at a given angle, measured from an origin. `WallActions` takes `ThrustParts`. `AddThrust` takes names for the whole thrust and for the soil and load parts, and probably adds the parts when they exist and the whole otherwise. For Coulomb I build the two parts from `r.coulomb.thrust`. The inclination is the back's angle from `OutlineBack(kb)` plus `kb.wallFriction`, and the toe is `kb.outline` point 4. I pass the parts to `WallActions`. For Rankine the inclination is `r.rankine.beta`, with the same toe. I could instead keep the single action and only correct its arm, but that loses the separate lines in the report, and it would not match what the shelf and imaginary-back paths now do.

The Rankine case needs care. Its vertical component probably includes the weight of the soil wedge over the face, `r.rankine.wedge.Ws` at `wedge.xs`. Neither diagram part carries that weight. I fold it into the soil part: I add it to `soil.Fy` and move `soil.x` to the weighted mean of the two arms. I guard against a zero denominator, in which case the soil part is left as it is. `PartOfThrust` returns an empty part when a part's force is not positive. So a case with no surcharge gives an empty load part, and I need to check that `AddThrust` then behaves like the old single action.

Because the stability list may now hold two earth-pressure actions, `Find(kEarthPressure)` would return only one part. I therefore take `r.pressure` straight from `r.coulomb` or `r.rankine`, depending on `r.theory`. `E` is then computed from those components as before. The other callers of `WallActions` also need their parts supplied. The imaginary-back path builds them from its thrust and `p.loads.thrustAngle`, and the shelf path needs upper and lower parts.

Tests should pin down several things. A gravity wall with a strip surcharge, under both theories, should show separate soil and load actions whose forces sum to the whole thrust, each at its own arm. The reported Ex, Ey, Zx and Zy should equal the theory's totals. A case without surcharge should produce the same stability factors as before. A Rankine case with a wedge should show the wedge weight carried in the soil part's vertical force and arm.